Several test files each carry their own copy of the same helper. It runs a shell command and makes an openssl client certificate, key and fingerprint "as a user might make one by hand". These are the monitor TLS test, the proxy control test and the dante close test. The copies have already drifted in where they put files and how they are cleaned up. The task is to have one shared way, kept with the test support code, to make a monitor client's identity. Each test should build its clients file entries from it, so a fix to the openssl recipe lands in one place.

Today this test file defines its own Identity struct and Shell helper. Its MakeIdentity writes the key and certificate straight into /tmp under names built from getpid() and the client name, then shells out to openssl for the SHA256 fingerprint. TearDown has to list each of Alice's and Mallory's key and certificate paths by hand to remove them. The proxy control test has a near copy that takes a folder. The dante close test inlines the same two openssl commands. All three repeat the same recipe, so drift between them is the real problem.

I'll move Shell and a ClientIdentity struct with m_Key, m_Cert and m_Fingerprint into the shared test support header and source. MakeClientIdentity will take a folder and a name and write FOLDER/NAME.key and FOLDER/NAME.crt, as the proxy control copy already does. I'm choosing the folder form over this file's flat /tmp naming because the other two tests already put identities inside a folder they remove whole. The helper runs "mkdir -p" on the folder first, so a caller need not create it. That matters here: this file's identities are member initialisers, built before SetUp has made m_Folder.

For this file, I'll keep a thin MakeIdentity(name) wrapper over a KeysFolder() path that is still per process, "/tmp/vgl-tls-<pid>-keys". TearDown then removes m_Folder and that one folder instead of four files. Ask takes the shared ClientIdentity. The proxy control test's Link and members switch to the same type. The dante close test reads its key, certificate and fingerprint from one call. Each drops its local Shell, which now comes from the shared header. Any other test defining its own Shell in the same namespace scope needs a look for clashes.

The fingerprint format must stay exactly "SHA256:" plus unpadded base64 with no newline, since the clients files match on it. The existing tests already pin that down. Alice must still be admitted and Mallory refused, and the act and viewer roles must behave as before. No new test is needed beyond these passing unchanged.